The users screen, the password-change dialog, the person search dialog and the main window name their widgets and handlers with generic designer-style names like Edit1, Edit3, Button1, Label1, PageControl1, TabSheet1, ZYFormHeader1 and RxDBGrid1CellClick. Code and tests that use them are hard to read: nothing says which edit holds the old password or what Button1 does. I want these members to have descriptive names. Saved layouts and lookups by object name must keep working, and the screens must behave exactly as before. The users-screen tests should read in the new vocabulary and still check the same things.

These tests drive the users screen (TK_PersonelF), the password dialog (TK_SifreDegF) and the main window through their public members. The names come straight from a form designer, and their meaning has to be guessed. In TK_SifreDegF the form rows run Edit3 for "Eski Şifre", Edit1 for "Yeni Şifre" and Edit2 for "Şifre Tekrarı", so the numbers don't even follow the on-screen order. A test that types into Edit3, then Edit1, then Edit2 and presses Return on Edit2 can't be checked without opening the dialog's constructor. The users screen is the same. Button1 is the "Yetkileri Düzenle" button. RxDBGrid1CellClick flips one right column. MData is the model behind the rights grid.

So I'm renaming the members to say what they are. Edit3, Edit1 and Edit2 become oldPasswordEdit, newPasswordEdit and repeatPasswordEdit. ZYFormHeader1 becomes titleHeader on both screens. PageControl1 becomes userTabs, TabSheet1 becomes generalInfoPage and MData becomes rightsModel. Button1 becomes editRightsButton. The grid handler becomes toggleRight, still called with TMData::ColInsert, ColEdit or ColDelete. The main window's Label1 becomes sessionStatusLabel. The search dialog gets the same treatment in its own files, and its tests follow.

The key constraint is that object names don't change. The constructors still call setObjectName with "ZYFormHeader1", "PageControl1", "TabSheet1", "Edit3", "BitBtn1" and so on. Anything that finds widgets by object name keeps working, and so do stored settings keyed on those names. MainMenuItemsOpenTheScreens relies on this style of lookup: it recognises the calculator by objectName "ZyCalcMainF". I could have added descriptive accessors next to the old fields, or had the tests use findChild with the old object names. Accessors would leave two names for each widget. findChild would swap compile-time checks for string lookups that fail only when the test runs. A plain member rename keeps the compiler checking every use.

Every use of the old members has to move together, or the build breaks. That means the screen sources and their headers. It also means the main window's header and wherever it sets the session status text, which I still need to find. This test file has to follow as well, in the typeText helper that grants rights, the grant-and-revoke test, the close-with-changes test, the password test and the menu test. The "Yetkileri Düzenle" comment in the grant test now reads naturally next to editRightsButton. Dropping the 1-suffixes also means nothing implies a second widget of the same kind.

The tests can't get weaker. No assertion changes and no expected value changes. The rights row still moves from UserRights{true, false, false} after the three toggles. The dataset still ends up in Dataset::State::Edit. A new row still shows an empty UserRights, and the current tab is still the general page. The dialog still reports "Şifreniz değiştirildi." and returns Accepted when Return is pressed in the repeat field. The status label still reads "Server - Yetkili". For the password dialog case to hold, the event filter in TK_SifreDegF must still be installed on the renamed edits. The constructor's edit lambda does that for all three, so it carries over.

The tests need to show the rename is purely cosmetic: same object names, same tab order, same behaviour when granting, revoking and applying rights, same password flow. After the rename I'll rebuild and run the whole users-screen and search-dialog suites, not just compile them. A member that got wired to the wrong widget, such as old and new password swapped, compiles fine and is only caught by those tests.